The protocol tests are getting repetitive and hard to read. The two tests that store and read back thousands of random records, one for each record form, are near-copies that differ only in the record type, the seed and the pair of store/get exports. Fixture records are zeroed by hand and then filled field by field. I want the same coverage with less duplication: one shared routine for the store-and-read-back loop, and records and steps built in a single readable statement. The same 2000 records per form must still be checked byte for byte, and the remote error must still be checked at the end.

Right now ThousandsOfRandomRecordsReadBackInTheFirstForm and ThousandsOfRandomRecordsReadBackInTheSecondForm are the same loop written twice. Each gets a SampleHandle, turns off request recording with line().RecordRequests(nullptr), and then runs 2000 times: it makes a record from RandomRecords, stores it, reads it back into a fresh record, and memcmps the result against ReadBackOf(record). At the end it expects GetRemoteError() to be 0. The only differences are the record type (ProtocolRecord or ProtocolRecord2), the seed (1009 or 2105), the generator method (First or Second) and the exports (StoreProtocol/GetProtocol or StoreProtocol2/GetProtocol2). If I change one copy, the other can quietly drift.

I'll pull the loop into a fixture, RandomReadBack, derived from ProtocolTest, with a member template StoreAndReadBack. It takes a maker callable and two pointers to Dll member functions. The record type comes from decltype(make()), so ReadBackOf resolves to the right overload without my naming the type. I call through (dll_.*store) and (dll_.*get).

I considered making it a typed or parameterised test. The seed and the generator method would then need a traits struct for each form, which is more machinery than two short test bodies that each pass a lambda and two member pointers. A free helper function doesn't work well either, because ASSERT_* needs a void function and access to dll_. A protected member of the fixture covers both. The RandomRecords object stays local to each test and the lambda captures it by reference, so each form keeps its own seed and stream. Both new tests must build the records in the same order as before, so each form still sees the same 2000 records.

There are a few edge cases. ASSERT_* inside the helper only returns from the helper. That is fine here because the final EXPECT comes after the loop in the same function, and gtest still marks the test as failed. The loop's `<< "record " << i` messages stay the same, so a failure still shows which record broke. The back buffer is still left uninitialised before the get, as before, so the memcmp still tests that the export writes every byte. Member-function pointers need Dll's StoreProtocol and GetProtocol to be plain, non-overloaded members. The address-of would become ambiguous if they were overloaded, and I should check this.

Record construction also gets smaller. In MinimalAB the step is set with one ProtocolStep aggregate, {3, 1, 0, 0, {{0x81, 1, 0, 0, 30, 950, 0x8028, 0, 0}}}, instead of three field assignments. For this to compile, ProtocolStep has to be an aggregate with stepValue and segmentInfo first, then two more fields I set to zero, then the segments array, and I should confirm that field order. In SecondFormRefusalSendsNothing, ProtocolRecord2 record{} replaces the declare-then-memset. Padding bytes don't matter there because nothing memcmps that record. MinimalAB keeps its memset, and I'll leave it alone. The encoding tests get the same treatment: their Blank helper goes and they use {} and aggregate steps, so this file follows the same style.

As for tests, this is a refactor, so nothing new needs pinning down. What matters is that both renamed tests still run 2000 round trips per form with the original seeds, compare whole records with memcmp, and still require a zero remote error at the end. Any failure should still point to the record index.